When a file can't be copied into the working folder (for example because the disk is full), the reported failure doesn't say why. The file is also treated as having no pages, so its pages vanish from the counts instead of showing as missed. The failure should name the file and the reason, every page should count as failed, and the file should be retried later rather than reused as is.

Right now prepare() calls the static QFile::copy. When the copy fails, it removes the partial working copy, records a PathFileAccess failure that names only the source, and returns early. m_pages is never sized, so the file looks like one with zero pages, the same as an unreadable file. But the source is fine; only the copy failed. So I'll use a QFile instance to get errorString() into the message. I'll size m_pages from tiffPageCount on the source itself, mark each page PageStatus::Failed, and set m_splitStarted and m_splitDone so that nextTask offers nothing and finished() holds. A new m_copyFailed flag with a copyFailed() accessor lets callers tell this case apart.

There's also a case in PagePipeline::reach. A file prepared ahead may have failed only because earlier files were still holding disk space. So reach should drop that job and prepare the file again instead of reusing it. The test should use a working folder that doesn't exist. It should check that copyFailed() is set, that all 3 pages are failed, and that the conversion is finished with no next task. It should also check that there is exactly one failure, on the copy line, and that its description begins with the new "Cannot copy … into the working folder: " text.